An inbox destination's user and group lists are checked under one reading, where an empty piece between commas is skipped, but are probably stored under another that stops at the first empty piece. IDs after an empty piece can pass the check and then never be stored. Checking and storing should read the lists the same way.

The InboxUsers and InboxGroups field rules give Skip for an empty piece, so the check passes over one. UpdateSendToList instead calls ReadPostedIds with only the comma separator. Judging by its comment and by the other inbox-rule test, that reading probably ends at the first empty piece. So for "12,,x,14" the check accepts 14, but 14 is never stored. I could make the store skip empty pieces instead. But the store's reading is what already lands in the list, and the schedule principal lists already end at an empty piece. So I change the inbox rules to End, keeping the Skip for a non-number and the Refuse.

UpdateSendToList must then read through the field itself, passing &PostedIdFields::InboxGroups or InboxUsers. It should take the name for WriteInvalidFieldPage from field->name, so the field named on the error page is the one whose rule failed. I still need to confirm that the check side reads the same two fields. The test should pin "12,x,14,,15" to {12, 14}, with the non-number skipped and reading ending at the empty piece so that 15 is dropped.